The password box that asks for a volume's password does not behave like a dialog. Tab does not move between the field and the buttons, Enter does not press OK, and Escape does not cancel. Its size is a fixed fraction of the whole desktop, with hard-coded pixel positions and the system font. A long prompt gets clipped, and on high-DPI or multi-monitor setups it looks wrong or lands on the wrong screen. It can also open behind the window the user is typing in, so the password may go elsewhere. It should size to its text at the monitor's DPI, open where the user works, stay on top, and take the keyboard.

Today InputBox reads the desktop window's rectangle and makes the box a quarter of it wide and 150 pixels high, centred on it. It creates a static, an edit and two buttons at fixed pixel offsets, with no font, so they draw in the system font. The prompt static is 24 pixels tall whatever its text, so a long prompt is simply cut off. The buttons are plain push buttons labelled "Ok" and "Cancel". The modal loop only translates and dispatches, so nothing handles dialog keys: Tab, Enter and Escape do nothing useful. After showing the window the code only calls SetFocus on the edit. If Windows keeps the foreground elsewhere, keystrokes go to the other application.

I want to keep the existing TMinWindow-based window and its own modal loop with ModalLevel, not switch to a dialog template. So I call IsDialogMessageW in that loop before translating. That gives Tab navigation, Escape arriving as WM_COMMAND with IDCANCEL, and Enter pressing whatever DM_GETDEFID reports. The default button has to follow the focus the way a real dialog does: Enter on Cancel cancels. The buttons get BS_NOTIFY so BN_SETFOCUS reaches the box, and the edit's EN_SETFOCUS counts as well. A small FocusMoved routine records the focused control, picks OK or Cancel as default, and swaps BS_DEFPUSHBUTTON between them. WM_COMMAND now distinguishes notification codes, since BN_SETFOCUS and BN_CLICKED share an id. The password copy, with its wipe, stays where it is. On WM_ACTIVATE I put the focus back on the last focused control, or the field, so returning from another window works.

For layout I move control creation into the class and add a Layout(Dpi) step. It builds the message font for that DPI, falling back to DEFAULT_GUI_FONT. It measures dialog units from the average letter width and the line height, and sizes buttons to at least their text. The prompt is measured on one line, then wrapped to a width clamped between a minimum that fits both buttons and a maximum. That maximum is the smaller of a fixed size and three quarters of the work area, but never below the minimum. The static gets SS_EDITCONTROL and SS_NOPREFIX so it wraps exactly as DrawTextW measured it. The client area is then set from the content plus the frame. The font handle is owned by the box, so the destructor destroys the window first and the controls never outlive their font. WM_DPICHANGED moves to the suggested top-left and lays out again at the new DPI, not taking the suggested size, because the content decides that.

Placement starts from the monitor under the cursor, via its work area rather than the full desktop. I create the window at that work area's centre with zero size so WindowDpi reports that monitor. After layout I recentre it, clamped so the top-left never leaves the work area when the box is larger. The window becomes WS_EX_TOPMOST and loses WS_MAXIMIZEBOX. After showing it I call SetForegroundWindow. If that is refused, FlashWindowEx flashes the taskbar button until the user activates the box.

Edge cases include an empty prompt, a prompt with tabs (DT_EXPANDTABS on both measuring and drawing), and a very long unbroken word, which DT_EDITCONTROL lets break. Another is Enter before the edit has ever notified, where OK still does nothing because EditHandle is unset. The control ids are unchanged. Code elsewhere that clicks by id, such as the test runner's GetDlgItem on 1002, probably keeps working, though I should check it.

Tests should use real key presses sent to the focused window, which also proves the box took the foreground and the field has the focus. Enter accepts edited text and Escape cancels. Tab then Enter gives OK, two Tabs then Enter gives Cancel, and Shift+Tab with Space reaches Cancel. Going round back to the field selects its text. A watchdog should close a box that stays open so a failure cannot hang the run.